Embedding a molecule through the abandonable embedding routine leaks memory whenever an embedding succeeds, because the caller's molecule is overwritten wholesale and its old atoms are never freed. Repeated embeddings in a long run grow memory steadily. Successful embeddings should hand back their result without leaking.

Right now EmbedAbandonably waits for the background embedding and, if embedding->id is non-negative, move-assigns embedding->withHs into the caller's withHs, then returns the id. RDKit's move assignment does not delete the atoms the target molecule already owns, so each successful call leaks the caller's original atoms. The caller only needs the coordinates, and the worker's copy has the same atoms as the input, so I can leave the caller's molecule intact and copy just the embedded conformer out of embedding->withHs using getConformer(embedding->id).

I construct a Conformer from that one, hold it in a unique_ptr, and release it into withHs.addConformer with assignId set to true, returning the new id cast to int. The returned id may differ from the worker's id if withHs already has conformers, which callers probably accept, but that is worth checking. Failures now return -1 explicitly instead of echoing the negative id. A test should confirm that a successful embedding adds exactly one conformer with the returned id, and that a failure leaves withHs unchanged.